When a connected device stops reading from its socket, any call that sends it a message can block indefinitely. Closing the session blocks too, because it waits behind the stuck write, so one misbehaving device can hang the application. Every outgoing write should be limited in time. If a write does not finish in time, the session should be treated as failed: later sends fail immediately, waiters wake up, the receive side ends, and close returns promptly. Normal control traffic, including the largest IO-control body, must still go through to a device that reads.

Today `send_to` takes `write_mutex` and calls `wire::send_message` with no limit. It returns as soon as `s.fd` is negative, but otherwise it waits until the whole message has been written. If the peer's receive window never opens, that call never returns. Every later writer then queues on `write_mutex`, and so does `IOTC_Session_Close`, which probably needs the same lock to tear the link down. The kernel makes this worse. While the device trickles data in, send-buffer autotuning can keep growing the buffer towards megabytes, so a simple deadline would rarely see a stall.

I want `wire::send_message` to accept a deadline and report one of several outcomes instead of a bool: all sent, timed out, or failed. The emulator's callers keep the old blocking form, probably through a defaulted deadline, and compare the result against `wire::Sent::All`. `send_to` passes `Clock::now()` plus five seconds. I also fix `SO_SNDBUF` in `tcp_connect`, before `connect`, at 128 KB. That is enough for a 64 KB IO-control body plus headers, and a full buffer then stays full, so the deadline notices the stall.

A timeout can leave half a frame on the wire, and nothing written after it could be parsed. So on `TimedOut` I set `broken` under `s.mutex` and notify `changed`, which wakes anyone waiting on an IO-control ack or on the session state. Then I call `shutdown(SHUT_RDWR)` on the fd. I use shutdown rather than close because the session still owns the fd. Shutdown wakes the receive thread's blocked read so that thread ends, and it avoids a race with the fd number being reused. Each send checks `broken` before writing, so later calls fail at once instead of waiting out another full timeout. A plain failed write does not mark the session broken here. I expect the receive thread to notice that error itself, but `ended_code` still needs a look to confirm that `broken` maps to a sensible error code.

A test should use the emulator with a device that stops reading. It should send IO-control messages until a write stalls, and check three things: the call returns false within a few seconds of the deadline, a following send fails immediately, and `IOTC_Session_Close` returns promptly. A second test should check that a maximum-size IO-control body still goes through to a device that reads normally.